In the Edit menu, Skalieren1, Aufrumen1, Drehen1 and Rckgngig1 appear but do nothing when chosen. The Delete and Unpick toolbar buttons also do nothing. Users cannot scale, tidy up, rotate, undo a deletion, delete the selection or clear it from the main window. These commands should work as their captions promise, and scaling and rotating should ask for their parameters in a dialog. The view handling for grid, zoom and snap should keep behaving as it does now. The main window class is already crowded with handlers, so it should not grow further.

TForm1 handles the view commands itself today. Gitter1Click copies the grid action's checked state into maler->Gitter and redraws. zoommenuclick checks the matching zoom action, returns early if the level has not changed, and otherwise stores the level in Doc.Kopf.Zoomstufe and redraws. snapcheckClick copies the checkbox into Doc.Kopf.Snap and View.Snap. SnapboxChange stores the index and sets View.Schritt only for indices 0 through 9. The edit menu entries and the Delete and Unpick buttons are built with Eintrag and befehl, but nothing is connected to them, so they are dead. ZaehlerAnzeigen is private.

I don't want to add more handlers to TForm1. I plan to put the selection commands in an Auswahlbefehle object, following the pattern of Dateibefehle and Werkzeugkasten, since they also talk to the window through Fensterdienste. Scale and rotate go into Umformbefehle, which holds references to two new modal dialogs, TSkalierform and TDrehform. The view handlers move into an Ansichtsbefehle object that receives the widgets it needs (Gitter1, Zoomgruppe, snapcheck, Snapbox and a new unzoombutton). Delete and undelete change the element count, so ZaehlerAnzeigen becomes an override on Fensterdienste, which lets the helpers refresh it. The menu and toolbar connections become lambdas that call into these objects.

Order of construction matters. DialogeAnlegen constructs the helpers, so it must run after the menus and toolbar exist. Otherwise Ansichtsteile would capture null widgets. The lambdas dereference the pointers only when clicked, so a connect made before construction is fine. ansichten is a raw pointer created with new, while the other helpers are unique_ptrs. That is probably because it is a QObject owned by the window through its parent, but I still need to check that. The snap checkbox and snap box handlers also still need to be rewired in the toolbar code.

Tests should confirm that toggling the grid still redraws, and that choosing the current zoom level does nothing. They should check that a snap index outside 0 to 9 leaves View.Schritt unchanged, and that delete followed by undelete updates the counter. The rotation dialog should round-trip an angle in degrees and radians, and an unreadable entry should keep the old value and select the field.